When the Depth section is at full depth, the scene is at its outdoor end and the tone is at its darkest, the damping cutoff that the depth coupling derives can drop below its intended lowest value. This makes the tail unnaturally dull. The cutoff should stop at its floor in that corner, and the block-value test should cover this extreme so it cannot regress.

The test BlockValuesFollowTheDepthCoupling checks each block value against a hand-written expectation. The full-depth case expects a cutoff of coefficientFor of 150 times 120 raised to 0.075. The cutoff exponent probably shrinks as the scene moves outdoors and the tone darkens. Nothing in the cases so far drives both controls to zero together, so no case reaches the point where the exponent would pass its lower bound. I need to check the processor. If the exponent is not clamped there, I clamp it so the cutoff stays at 150 times 120 raised to 0.02. I prefer clamping the derived exponent over narrowing the scene or tone parameter ranges, because both controls are still valid on their own. Only their combination overshoots.

The new case copies the full-depth setup and sets scene and tone to 0. Every expected value has to follow from the coupling at that corner. The early level scales by 0.4 instead of 0.85. The late level scales by 0.3 instead of 0.85. The size factor inside the delay becomes 1.3 rather than 1.15. The cutoff uses the floor exponent 0.02. If the processor's scene or tone mappings differ from these factors, the expectations need a fresh look. A short comment on the case explains why the cutoff sits exactly at the floor.